The update tests save the parameter file in more than one place, and each copy repeats the same read-to-end-then-rewrite sequence. Only the record contents differ. I want that save written once in the shared test support, so every parameter-save test goes through one definition and the copies cannot drift apart.

Today the shared test-support header offers only `rewrite_second_record`. The parameter save is spelled out twice: once in a `save_parameters(char company_fill)` helper in one test file, and once inside a lambda in the shared-shop test. Both open `pospar` for input, read until the status is no longer success, close it, open it for output, write one record for each type '1' through '7', and close again. The only difference is the record text. One pads the type with 79 characters, using `company_fill` for type '6' and blanks otherwise. The other is the type followed by "SAVED".

I'll add a `save_parameters` declaration to the header next to `rewrite_second_record`. It takes the `DataFile` and a `std::function<std::string(char)>` that builds each record. That needs `<functional>`, and the header comment should now mention the save too. Passing a callback lets each caller keep its own record contents while sharing the sequence. The helper leaves the file object alive, so the shared-shop caller can still read its status and set-aside names afterwards. Both call sites switch to the helper, and the existing tests should pass unchanged.